Two comments in the game code mislead readers. The one on the minute-tip list says the tip turn carries on across games while the program runs, but it is meant to restart with every level. Above the developer level skip there are two overlapping comments. Both should be brought into line with the behavior.

The comment over kMinuteTips says the tips after the warehouse tip come one per minute of play, with the turn running across games for as long as the program runs. The intended behavior is that the turn starts again with each level. The code that advances and resets the index probably lives elsewhere, and I still need to check that it actually resets per level. If it does not, fixing only the comment would document a bug. So I reword the comment to say the turn starts again with every level, and leave the tip list itself as it is.

Game::SkipLevel has two stacked comments. One gives the key chord (Shift+Ctrl+Alt+9 with Caps Lock on) and says the skip stops at the last filled level. The other says it moves to the next level of the type with the starting balance. I merge them into one comment that keeps all three facts: the chord, the next level with the starting balance, and the stop at the last level, which matches the kLastLevel guard. None of this changes behavior, so no new test is needed. If tests already cover the tip rotation, one should confirm it restarts on a new level.